Dropping repeated liveries after sorting is done by a private helper inside the one file that needs it. The sort and the rule for which records count as repeats live apart. Other code that wants a sorted list without repeats, or the same equality rule, cannot reach either. The sort should be able to drop repeats itself, and that equality rule should be shared.

Right now sortLiveries takes only the list and does a stable sort. In the other file, sortAndDropRepeatedLiveries calls it and then runs std::unique with a file-local sameStoredRecord. That predicate compares title, airline, second airline, model and registration, and leaves out the cargo flag. Because std::unique keeps the first of each run of equal neighbours, and the sort is stable, the first of equal records stays. I want sortLiveries to take an option that defaults to keeping everything, so existing callers behave the same. I also want the predicate exposed in the header as sameStoredLivery, so the rule lives next to the sort.

This means removing the local predicate and reducing sortAndDropRepeatedLiveries to a call with the drop option. The comment has to say that the cargo flag is not compared and that only neighbours equal after sorting are collapsed. A test should check four things: repeats that differ only in cargo collapse to the first one, records that differ in registration stay, the default keeps duplicates, and the order is unchanged.